While a machine is catching up, the hub wakes the window each time the next report of an answer is due, even though it only has real work once the whole answer is in. It should wake when the answer completes, so multi-report answers stop causing pointless service calls.

Today nextServiceDueMs() asks each catching-up link for nextReportDueMs(). A multi-report answer therefore produces a wake-up per report, and the window calls serveArrived() each time. serveArrived() probably has nothing to hand over until the final report arrives. The fix is to ask when the answer on its way is whole: the report whose index equals its count. HidDevice gets a virtual for this that defaults to nextReportDueMs(). HidTransport forwards it. SimHidDevice takes it from SimMachine, which scans the queued reports for the first one with index equal to count and falls back to the last queued report. Real devices still return nullopt and keep being polled every kAnswerPollMs.

I keep the other cases as they are. An owed step or an answer already in still means "now", and kNoReportDue still skips the link. Only the comment in the header needs rewording. A test should check that a catching-up machine with a several-report answer queued reports the due time of the last report, not the first, and that the window is not woken in between.